The table in the WaisEntries "one line in its columns" test makes each case spell out two expected strings: the full list entry and, separately, the short score key. The score key is always the locator-and-flag part of the list entry, so the second string adds nothing but a chance for the two to drift apart when a case is edited. Each case should state only the list entry, with the score expectation following from it. The expected lines should also be easier to read, so that a run of padding appears as one count and not as two pieces.

At present each case in the table has a `list` and a `score` string. For the non-empty cases, `score` is always the five characters of the locator-plus-flag field ("JN45*", "JÑ450", "JN460"). Those five characters sit right after the three leading spaces of the list line. The loop builds a one-element `QStringList` from `list`, or an empty one, and compares it with `locTempo` at `kListKeyLength`. It then compares `locTempo` at `kScoreKeyLength` with that list when it is empty, and otherwise with `{c.score}`. The empty cases, meaning the cuts inside the locator, already pass `{}` for both fields, which shows the redundancy.

I'll fold the two fields into one `entry` and derive the score expectation as `c.entry.mid(3, 5)`. Offset 3 skips the three leading spaces and 5 is the key's length. I prefer slicing the expected string over trimming or splitting on spaces, because position is exactly what the test is about. A fixed-offset slice also follows the column layout the list line is built from. The comment on the field should describe it as the list's entry whose score form is those five characters. If a later case changes the leading padding, the slice will stop matching, and the test will fail loudly, which is what I want.

While I'm here, two expected lines build the gap after the call sign as `blanks(7)` followed by four literal spaces. That is the same as `blanks(11)`, so I'll write it that way. The result is identical, and the column widths become easier to check by eye. The "sibling, cut after the locator" line only gets rewrapped to fit once the score literal is gone.

The test should still pin down the same things. The full list entry and the cut-off cases that yield nothing stay as they are. The score key must be exactly the locator field, including non-ASCII letters like Ñ, since `mid` counts UTF-16 units and these are single units. The empty-entry path must still expect an empty list for both key lengths, and that logic stays unchanged.